The user register is the odd one out among the register pages, and its tests rely on that. Today a failed Quorvex download shows one generic Portuguese sentence with a raw technical reason appended, such as "401 Unauthorized". Someone without the administrator type is left on the start page, or on an empty page, with no explanation. The sync panel and the edit panel can be open together, and Enter does not post the panel in use. The register should work like the device registers. Its grid should come from the database, with sorting that keeps clicks on the right user. Refusals should send the user to the main page with a clear message. Download failures should name their cause in the session's language. Only one panel should be open at a time, and Enter should post that panel's button.

The register tests currently treat the grid as a matrix of strings in Page().grdItem.Rows. RowOf returns a row index and Click fires "cell,row,column" with that index. The sorting test then compares Page().Users()[row] against the clicked row to show that position and list order differ after a sort. All of this assumes the page keeps the whole list in memory and addresses rows by where they sit. The page is moving onto the shared register base, with a database-backed grid like the device pages. Its rows become TGridRow values whose cells are typed, a double for the code and a string for text, and each row carries its database key. A cell event now names that key instead of a position.

The helpers have to follow that, and I'll model them on the ones the device page tests are getting. Cell turns a numeric cell into an integer string so the code column still compares with std::to_string(CODE). PositionOf gives the place of a row within the page, for assertions about order. RowOf returns the key, for clicking. The sorting test should show that Alberto sits at position 1 before sorting by code and at position 3 after, while Beatriz ends up at position 1. Clicking Beatriz by key must edit her, not whoever now holds her old position. PageRows probably covers only the visible page, so the downloaded-users count should come from the grid model's RowCount and not from the page rows.

Refusal now sends the user to the main page with the alert "Você não tem permissão para usar esta página.". That is why the fixture also has to register the login pages and the device pages: the main page probably links to them and cannot be built otherwise. A register opened for an operator must not be active, must not render grdItem, and must raise that alert. The old check that the sync link is hidden from an operator goes away, because an operator never sees the page at all. In the test where rights are lost, I capture Rita's key before dropping the rights. A key comes from the database, so it stays valid after the page is rebuilt, which a position would not.

Download failures now draw on texts shared with the device pages. The user register joins those into its own table, and its IDS_2009 entry goes away. The failure test should fire the panel's own fields and pin the exact alert for each cause. A blank address gets the required-fields message. An unknown host, a closed port (from FreePort), a wrong password and an unreadable reply each get their own sentence. Throughout, the panel stays open, the typed address is kept and nothing is stored.

One edge case matters here. The red caption marking a missing address must not survive a later submit that fails for another reason. After the loop ends on a non-address failure the marker is absent. In English, a blank address brings it back along with the English message, and a wrong password then gives the English refusal sentence.

A new test pins the single-panel rule. Opening the edit panel while the sync panel is open hides the sync panel, and OpenPanel reports the controls region. Only the open panel's default button appears in the HTML, and the sync panel's own element names btnSyncronizeOK, so Enter inside it posts that button. The self-demotion test also checks that the register is no longer active.